The fixed-size dialogs (About box, winner's card, high scores, messages) should all have the same frame: a title and a close box, with no minimise or maximise button. Minimising one hides it while the window it blocks stays unusable. Tests should catch any dialog that offers more.

Today frmWinnersCard, ScoresForm and frmAbout each build the same window flags by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each also repeats a near-identical comment. Copies like that drift apart. The message boxes probably still need a look too, because they may take Qt's default frame, which can offer a minimise button. So I'll define the combination once, as a constant next to the other shared look settings such as kDefaultPointSize. Its comment will give the reason: a minimised modal dialog hides while its owner stays blocked, and a fixed-size dialog has nothing to maximise. Each dialog then calls setWindowFlags with that constant. I'm using a constant rather than a helper that also sizes or decorates the window, because frmAbout does its own extra step with a clear icon for X11. It keeps only its note about the missing system menu.

For testing, the ModalCloser already polls QApplication::activeModalWidget, so it can check every modal it meets. It should record the objectName of any modal that lacks any of the customize, title and close hints, or that has a minimise or maximise hint. Tests can then assert that this record stays empty.